Deleting a card today computes and writes in one step, so a caller cannot learn what the deletion will change before the records and index are touched. That blocks checking or recording a deletion before it is applied. The deletion needs to be computable without writing anything, and `supprimer` must keep behaving as it does now.

Today `supprimer` validates the position, builds the live index entries, picks the last record to move into the freed one, and collects the sorted, de-duplicated positions to rewrite. In the same body it writes the moved card with `ecrireFiche`, writes the positions with `ecrirePositions`, and refreshes `tabIndex`. Nothing can inspect the outcome first. The import code is being split the same way, into choosing and then writing, and probably for the same reason: callers such as history recording want to see the work before it is done.

I am splitting the computation into a `preparer` function that fills a `Plan` struct. The struct holds the target record (0 when the deleted card is the last one), the moved card, the final entries and the positions to write. `supprimer` becomes a thin writer on top of the plan. That is better than adding a dry-run flag, because the logic that is computed and the logic that is applied cannot drift apart. Out-of-range inputs still return `Rien` before anything is written. A test should check that `preparer` leaves the files untouched. It should also check that `record` is 0 when the last card is deleted, and that `supprimer` gives the same tabIndex and files as before.